When reordering apps inside a category list by dragging, the list does not scroll when the pointer nears its top or bottom edge. Entries that are off-screen cannot be reached as drop targets without letting go. Dragging toward an edge should scroll the list, and the drop marker should stay on the gap actually under the pointer while it scrolls.

Right now update_internal_drag only works out drop_index from the pointer's y via _index_for_y and shows the drop marker there. Nothing scrolls the surrounding view, so a drag can only reach rows that are already visible. I'm handing the edge detection and timer-driven scrolling to a small reusable helper in widgets/, which I still need to write. It exposes follow(global_pos), stop(), and a scrolled(global_pos) signal. The list just forwards the pointer position on each drag update. A subtle problem is that the pointer can rest while the rows slide beneath it, which means no new drag update arrives. So I split marker placement out into place_marker_at and call it from the scrolled signal too, guarded by internal_drag_widget so that late ticks after the drag ends do nothing.

Every exit path has to stop the scroller. finish_internal_drag calls stop() first, including its early return. A new cancel_internal_drag stops it, clears internal_drag_widget and hides the marker. Its callers, probably the entry widget's drag code, still need to be wired up. A test should check three things: holding near an edge scrolls the list and moves drop_index, finishing or cancelling stops the scrolling, and a scroll tick after cancel leaves the marker hidden.